Clicking on the toolpath view to pick a move blocks the interface: the search for the nearest move runs on the interface thread, and on large runs each click stalls the window. Picking should run in the background the way drawing already does. A newer click, or loading a different run, should make an older search give up, and the result should still arrive as the usual move-clicked notification. The "latest request wins" threading that drawing relies on should keep working exactly as it does now.

ToolpathRenderer currently runs its own worker by hand. It keeps a mutex, a condition variable, a pending frame, an ending flag, an atomic latest_ and a requests_ counter. request() stores the frame and bumps latest_. cancel() clears the pending frame and sets latest_ to 0. drawLoop() waits for work, then takes the frame together with its request number while holding the lock. The destructor sets ending_, clears the pending frame and joins the thread. superseded() compares latest_ with the request number, and draw() uses it to stop early.

Picking now needs the same machinery: one background thread, only the newest job matters, cancelling works, and stale jobs are abandoned part-way. I don't want to copy all of this into a second class. I'll move it into a small template, LatestJobThread<Job>, built from a callable that takes (Job&, request). It offers post(), cancel() and superseded(), and its destructor stops and joins the thread. The renderer then shrinks to drawFrame(), which holds the coarse-then-full sequence and drops the run before delivering. The frame is passed by non-const reference because drawFrame clears coarse and resets run. I'm not using QtConcurrent or a thread pool because they have no built-in way for a newer request to supersede older work while it is running.

The renderer's explicit destructor goes away. thread_ has to be the last member so that it is destroyed first, and the join finishes while the rest of the object still exists. The template must never give out request number 0, because 0 means cancelled. It must also read the job and its number under the same lock. Tests should check three things: two posts in a row deliver only the second; cancel() during a draw produces no delivery; destroying the object mid-draw returns cleanly.